The debug level stored in the preferences is never passed to the 3-D views. The scene library's diagnostic messages therefore ignore the setting, both at start-up and after the user changes it in the preferences sheet. The views should follow the stored level from launch and pick up every applied change, so that turning debug on or off actually takes effect.

Today CZunView has a static SetDebugLevel that stores into a global, and the scene library's messages appear only at level 1. Nothing in the application calls it with the preference value. CZunApp::InitInstance loads prefs_ from the ini file and copies them into lastApplied_. ApplyPreferences pushes memory and plugin settings to the documents. The debug level goes nowhere, so the views stay at whatever the global's default is. My fix is to call CZunView::SetDebugLevel(prefs_->debug.level) in InitInstance right after prefs_ is copied into lastApplied_, and again at the end of ApplyPreferences. The level is process-wide, so I don't need to push it per view or per document the way plugins are set, and I don't need a changed-value check against lastApplied_ either.

To test this, CZunView needs a static DebugLevel() getter that reads the atomic global. The test writes an ini with "[Debug]\nlevel=1" into a temp folder and starts the app on that file. It checks the level is 1, then sets prefs debug.level to 0, calls ApplyPreferences, and checks it is 0. Because the global is shared across tests, each test has to set it explicitly and not rely on its default. The test also clears the documents' modified flags so teardown does not prompt.